The option-table type in the command-line front end has a name that does not match how the code talks about it. The comment calls each row "one option" that an arg can match. In the lookup loop, the row that matched is held in a variable named after the type rather than after what it is. I want the type and the lookup variable renamed so the parsing loop reads plainly, with no change to how arguments are parsed, validated or reported.

Each row of the table is a struct with a name, a takesValue flag and an apply function pointer, and kOptions is a constexpr array of them. In main, an argument that starts with "-" and is longer than one character is split at the first '=' to get its name. The loop then walks kOptions and keeps a pointer to the matching row. That pointer is checked for null and for a stray "=value" on a flag that takes no value. Next it is asked whether it needs a value, taken inline or from the next argv entry. Last it is used to call apply. The type name "OptionSpec" and the local "spec" say little about what the code is doing. I want the type named for what it is, a command option, and the local named for its role, the option that was chosen.

This is a pure rename: the struct becomes CommandOption and the local pointer becomes chosen. I keep the loop variable option as it is, because it already reads well and would only clash if I named the local "option". I leave the field names alone so the table rows and the lambdas do not change.

Every use of the type in this file has to follow, including the kOptions declaration. I still need to search the rest of the project for other references to the old type name, though it is probably local to this file. There is no behaviour to test beyond the existing parsing cases. Those cases should still pass unchanged: unknown options, "=value" on a flag that takes none, a missing value, and an apply complaint.